When a command procedure runs a program that reads SYS$INPUT, the data lines that follow the command in the procedure are not handed to it. The program either reads the procedure's own later commands or finds no input. The data lines after such a command, up to the next "$" line or a DECK ... EOD group, should become its input and should be skipped as commands. Image verification should echo them, and leftover unread data should be reported. This is how procedures feed input to programs.

Right now dispatch_verb sets cs.image_command by calling is_image_command(code), which does a linear std::find over kImageCommands. Nothing is done with the procedure's following lines before the handler runs, so a program reading SYS$INPUT sees the procedure stream directly. My plan is to hook into dispatch_verb. When cs.image_command is true, I call collect_input_data() before the handler is looked up. On any status other than 1 I queue it with signal_condition and return without running the command. The header says 0 means a failure was already queued, so I need to check how signal_condition treats 0 at that point. After the handler runs I call finish_input_data(), which restores SYS$INPUT, echoes under image verification and reports SKPDAT.

The early return skips undo_command_redirection, which the unchanged RECALL return also does, so that path probably needs a look. collect_input_data only acts at levels above 0, which keeps interactive use unchanged. The interrupt path in the turn loop also has to call finish_input_data so SYS$INPUT is restored after Ctrl-Y. SET VERIFY needs real handling, including the image keyword. Because is_image_command runs on every dispatch, I switch it to std::binary_search and note the sortedness requirement beside the table. Tests should pin down that data lines are consumed and not executed, that DECK/EOD works, that the null device is used when there are no data lines, and that leftover data is reported.